Clicking a named push button inside a dialog is written out by hand in many dialog tests: look the button up by object name and send it a left mouse click. Each suite has its own copy. The tests should share one way to do this, so the copies stop drifting apart and new tests stay short.

In the bridge status dialog test, PressRefresh finds "refreshButton" with findChild<QPushButton*> and calls QTest::mouseClick with Qt::LeftButton. Several other suites repeat this: AdHocDialog's static Press, IpSettingDialog's static Press, the connection settings test's Press member and its inline clicks inside ModalScript steps, and the login-prompt step. The snippet is the same each time apart from how the button is found. Some copies use raw findChild, which gives a null pointer if the name is wrong. Others use a Find or test::Child helper.

I'll put one shared helper, test::Click(widget, name), in the test support Controls header and point every caller at it. Here PressRefresh stays as a thin wrapper so the test bodies keep reading the same, and the file gains the Controls include. The helper should probably fail the test loudly when the button is missing, as test::Child likely does, rather than crash on null. Behaviour must not change: it is still a left click on the same named button. So the existing assertions about ticks and refresh results should pass as they do now, with no new test needed.